When a user discards a message from the message editor and the server refuses, or the reply to the delete is lost, the editor gives no sign of it. The window should say when the message was not deleted. When the outcome is unknown, it should check with the server: close if the message is really gone, otherwise say the change's outcome is unknown.

Today MessageEditorView::discard serializes the request and emits deliverRequest(DELETE_MESSAGE) with m_ownDelete set. processReply only reacts when the reply parses and carries a nonzero sqlc, and then only for the chain states 23503/23504, which get the DeleteMessageWarning box. A refusal with any other state, or a reply that never arrives, leaves the editor open and silent. I plan to record an outcome in processReply by calling changes::Judge, as the other changes in this window do. A parsed reply with nonzero sqlc counts as refused. Whether the chain box already explained things goes in a separate flag. Back in discard, a refusal that nobody explained shows MessageNotDeleted. An unknown outcome triggers a SELECT_MESSAGE read-back: if the message is gone the window closes, otherwise it shows the change-unknown text, plus the stale-listing text if the read itself failed. The test server's DeleteMessage also has to honour refuseNextChangeOf.

In the test I add a "discard" row to the fault-operation table. Each fault mode then runs through the same silent and explicit cases as the other operations. The test accepts the confirmation box, arms the fault, calls discard, clears faults and flushes deferred deletes. It then checks three things: the message row is gone exactly when the fault let the change through, the window stays open and visible exactly when the message remains (a QPointer covers a deleted editor), and in that case the notice matches.